The zoom box in the navigation panel shows only the zoom factor relative to the fitted view. It says "100 %" even when a small frame is stretched to fill a much larger view. Users want the box to show the frame's true size on the screen, such as 171 % for a 480-pixel frame filling 820 view pixels.

Today RefreshNavigationBoxes fills the zoom box from Video.Zoom().Factor. The fitted view already scales the frame to the control, so the 100 % it shows is misleading for any frame that is not the view's own size. The geometry class already holds FDisplayWidth, which is the frame width in view pixels after fitting, zoom and scroll bars, and FWidth, the frame width. Their ratio is the real percentage. So I'll give TViewGeometry a ScreenPercent accessor that rounds 100·FDisplayWidth/FWidth with std::lround and returns 0 when no frame size is set, and have the controller display that.

This is better than multiplying the zoom factor by a fit ratio in the controller. The geometry already accounts for the scroll bars, which take 16 pixels at 200 %, so 804 view pixels show 240 frame pixels and give 335 %, not 342 %. Tests should pin down a table of frame, control and zoom cases plus the empty geometry. The controller and form tests that expected " 100 %" also need updating: where they still care about the factor, they should check Zoom().Factor separately.